The story's public header exposes a by-name table of every scene and ways to play from one. The header itself says these are for tests and tools; players only reach scenes through the story. Test-only entry points should not sit in the game's own story interface.

Today the header declares `NamedScene` (name, `Scene`, chapter position) and a span `namedScenes`. Next to it sit `sceneNamed`, which returns a scene or null, and `runFromScene`, which plays a scene and then the chapters after its own. The game itself only needs `checkpoints` and `runChapters(int)`. The scene table is there just so tests can start mid-story with a state of their own. It widens the story interface for callers the game never has.

I am dropping these declarations, not hiding them behind a flag. The test-only hooks are going into a separate seam header. It declares `runMenusAfter`, which lets a test hand in the story to play, so a test can call `runChapters` or a scene itself. Every user of `sceneNamed`, `runFromScene` and `namedScenes` still needs a look, along with their definitions, which probably go too. A test should pin down that starting mid-story still runs the later chapters and then returns to the menus.